Some ADX files have a header whose sample count is 0. That value tells us nothing about the length, yet the converter should still produce a correct WAVE from them. The data should run as long as the stream does, and the loop should be kept only when the decoded sound actually reaches it. The WAVE code's explanations should say this too.

write_adx_wave writes a blank header of kWaveHeaderBytes first and writes it again once the data length is known. Its comment says the header's count is only an upper bound because of end marks and short data. loop_fits puts the loop into the WAVE only when header.has_loop() and loop_end <= frames, where frames is the length actually decoded. A header count of 0 is neither an upper bound nor a length. The fix to treat 0 as "unknown" probably belongs in the reader, which needs a look. This file's logic already copes: the header is rewritten from the real length, and loop_fits compares the loop against decoded frames, not the header count.

So the code here stays the same, and I only update both comments to name the zero-count case, so nobody later "fixes" it by trusting the header. A test should pin down that a zero-count file converts with the full data length. It should also show that a loop ending beyond the decoded frames is dropped, while one that fits is kept.